A script can make a text, or an array, as large as it likes. A Join over an array that holds one long text many times, or a loop that keeps doubling a text, can exhaust the host's memory. Such scripts should fail with a catchable "Out of string space" error (14).

Right now Join appends the delimiter and each item's ToText to a growing u16string with no check, so a joined result can grow until the allocation fails somewhere in the host. MakeArray builds an ArrayRep and moves the items in, but never records what the array costs. Elsewhere I'm adding a global memory tally that StrRep and ArrayRep charge against, and a limit on text length checked with CheckTextLength, which raises error 14. Join therefore has to call CheckTextLength with the sum of the current length and what is about to be appended, before each append. Checking only the final size is too late, because the memory is already taken by then.

For items, I convert each one to its own text first, check it, then append. Null items still add nothing, and the delimiter is checked the same way. MakeArray calls rep->Account() once its items are in place, so the array's capacity is charged like the arrays in Filter and FromSafeArray. A test should join one long shared text many times and expect error 14 rather than a crash. A normal Join should still produce the same output.